This platform source file does not match the project's formatting style. There is a stray blank line before the namespace opens, and a short condition in the meminfo parsing helper is wrapped across two lines. Bring the file into line with the formatter output so formatting checks pass and diffs stay clean, with no change in behavior.

The file has two places where the formatter disagrees with it. There are two blank lines between the last include and `namespace orvane::platform`, where one is expected. Inside `meminfo_bytes`, the check that a line starts with the key and is followed by a colon is split across two lines, even though it fits within what is probably the configured column limit. Neither is a bug. The three-part condition (length greater than the key size, a prefix match, then a ':' at `key.size()`) still short-circuits in the same order, so the index stays guarded by the size test.

I'll delete the extra blank line and join the condition onto one line, leaving tokens and logic untouched. I'm choosing this over adding formatter exemptions, because the goal is to match the formatter, not suppress it. No test change is needed. Existing tests for `meminfo_bytes` should still pass unchanged. The main check is that running the formatter over the file produces no further edits.